When the audio stream drops out because the device runs dry, the main window gives no sign. A user sees and hears nothing that says the output was interrupted. The window should show how many dropouts the current stream has had, in red, next to the sampling-rate label. It should stay hidden until the first dropout. The count starts fresh with each new stream, and after stopping it stays visible until the next start.

The audio device already reports a running total of dropouts through `underruns()`, and the fake device used in the tests can now be told to report more. The main window has no way to show that total. The total also never resets, so whatever is displayed has to be measured from the moment a stream opens. Dropouts from earlier streams must not count. I will sample the total when `WaveDeviceOpen()` flips from false to true and show the difference from that point on.

Polling on a 250 ms timer is simpler than adding a notification path from the audio thread into the UI. It also needs nothing from the engine and device beyond the two queries they already expose. The label is created beside `lblFS` in the same parent widget, with the same font and red text. It is placed 8 pixels to the right of `lblFS` and on the same row, and it is hidden while the count is zero. Stopping the stream does not hide it, so the last stream's count stays readable until the next start. The controller builds the indicator alongside its other parts.

The label needs to be findable by object name. It should add dropouts before starting and check that the label stays hidden. Then it adds two during playback and expects "2 underruns", visible, to the right of `lblFS` and on the same row. Finally it checks that the label survives `btnOFF` and disappears on the next `btnON`. Because the update is driven by a timer, the test has to spin the event loop for a few hundred milliseconds before each check.